The PNG decoder throws away transparency: alpha channels and tRNS data are lost. Displays that blend need per-pixel opacity kept with the bitmap. That opacity has to be checked against libpng across the whole corpus, so the tests need a trustworthy reference that includes alpha.

The test-helper header declares ReferencePng. It drives libpng to RGB with alpha stripped and 16-bit samples cut to their high byte. That reference cannot check opacity, so I am declaring a sibling, ReferencePngRgba. It returns width, height and interleaved R, G, B, A rows, plus gamma in the same way as ReferencePng. Its libpng setup uses png_set_expand, so palette and tRNS data turn into alpha. Grey is converted to RGB, and a 0xFF filler alpha is added only when no alpha resulted from that expansion. 16-bit samples are stripped to their high byte, which matches how the decoder takes the first byte of the alpha sample.

I keep ReferencePng unchanged, because the existing pixel test depends on it. The new test covers every corpus PNG, including grey and RGB alpha, palette tRNS, and grey and RGB keys at every depth, interlaced or not. For each file it checks two things. When the decoder reports no alpha, the reference must be fully opaque. Otherwise, MakeAlphaBitmap must equal the reference colour, passed through gamma and premultiplied, with nothing off. It also requires at least 30 transparent files, so the check cannot pass when there is nothing to compare.